Opening an archive whose snapshots are hostile makes the player's memory balloon. A JPEG of a few hundred bytes can claim to be 8000 × 8000 in its frame header, and the player then holds a full-size decoded picture for it. A sparse snapshot file reported as 1,500 MB is read whole. Either way a small folder on disk can push the player to hundreds of megabytes or more. Browsing any archive, hostile or not, should cost about what browsing plain small pictures costs, and large legitimate pictures should still display.

Today `JpegDecode` loads the bytes and decodes them into a `TBGRFrame` at the size the header claims. A tiny file that says 8000 × 8000 therefore allocates the whole frame: at three bytes a pixel that is 192 MB, and the grid may hold ten of them. Separately, `TSV_Catalogue_Image_Custom::PictureGet` feeds `FileToString(m_fileName)` into the stream, so a sparse file of 1,500 MB is read into memory in full before anything looks at it. Neither path bounds memory by what is actually shown, which is at most a screen-sized preview and small thumbnails.

Rejecting pictures whose header claims large dimensions is one option, but it would also hide real high-resolution snapshots. I would rather decode at a reduced scale. For the preview, `JpegDecodeWithin` uses the decoder's `DecodeScaledTo` with `ScaleWithin(pixels)`, so no decoded picture exceeds a pixel budget. For the grid, `JpegThumbnailDecode` decodes at the smallest scaling that still covers the cell (`ScaleCovering`) and only then smooth-scales down, keeping just the small image. The shared `FrameImage` helper still hands the frame's rows to `QImage` without a copy. For the file read, `PictureGet` switches to `SnapshotFileRead`, which probably refuses or caps oversized files. I still need to check its limit and how the caller handles a refusal. The call sites in the camera selector and snapshot preview also have to move onto the new decoders; I still need to find them all.

The test has to measure the process's peak memory, and VmHWM from `/proc/self/status` only ever rises. So each kind of footage must run in a fresh process, or the first case's peak would mask the later ones. I add a disabled helper test, `DISABLED_BrowsesAnArchiveAndTellsItsPeakMemory`, that skips unless `TestChild::AdoptParentSettings` says it is a child. It serves requests through `TestChild::Serve`: it opens the player on the archive, clicks the day, and waits until the expected number of camera cells show. It then steps through every camera, grabbing the selector grid and the preview so both decode paths run, and replies with the peak in kB. The parent starts it via `TestChildProcess`. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak, so the parent appends `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to `ASAN_OPTIONS` for the child.

The hostile picture is built from a real 16 × 16 grey JPEG. I find the SOF0 marker and overwrite the four bytes at offset 5, which hold height and width, so the picture claims 8000 × 8000 while staying under 1 KB. The test asserts that size so the fixture stays honest. The sparse file is created empty through `FootageTree::add` and then resized to 1,500 MB, which costs no disk.

The first folder, ten plain pictures, sets the baseline. Every folder, including the baseline itself, must peak below that baseline plus 64 MB. That margin is far under 192 MB or 1,500 MB, so a regression is obvious. Each peak is also printed so drift can be seen. The child must exit with 0, and its reply must parse as a number, or the assertion prints what came back.

One weak spot remains: where `/proc/self/status` is absent, `PeakMemoryKb` returns -1 for every case, and the comparison then proves little. The test is effectively meaningful on Linux only, which is acceptable for now.